When a party is cancelled, its stored "Actual Wait Time" can come out negative. This happens when the check-in or creation time comes from a clock that runs ahead of the local one. A party that has waited no time should record zero minutes, not a negative count.

Today, cancelling a reservation in Reservations::changeStatus stores the wait as checkedIn.secsTo(clock.localNow()) / 60. WaitList::changeStatus does the same from "Date Created". The check-in is stamped with clock.serverNow(), but the wait is measured against localNow(). When the server's clock runs ahead, secsTo is negative and the division gives minus some minutes. I want one shared helper that both places call, so they cannot drift apart. It returns whole minutes waited and never goes below zero. Clamping only at one call site would leave the other still wrong. Truncating toward zero still gives whole minutes for positive waits, so those stay unchanged.

The reservation test should check in a party while the server runs ahead of the local clock, then cancel it and expect 0. The wait-list test should add a party three minutes in the future, cancel it, and expect 0. Both test files already check the ordinary positive cases.